SendAction and SendLines each carry their own copy of the "not connected" and "not in a channel" checks, with the same return values and messages. The refused-line notice is also copied between SendAction and SendToCurrent. Keeping these copies in step by hand invites drift. Each check and the notice should live in one place, with no change to behaviour.

Today SendAction and SendLines both test whether m_client is present and connected. When it is not, they print "接続されていません。" and return false. Both also check m_current, and with no channel they print the "どこのチャンネルにも入室していません。" line and return true. The refused-line notice shows up twice as well: SendAction uses it when m_client->SendAction returns 0, and SendToCurrent uses it when SendMessage returns 0. If one copy is edited, the others quietly diverge.

The awkward part is that the two guard failures return different values: false when not connected, true when there is no channel. A plain bool guard cannot carry that. So I make ReadyToSend report whether sending may go ahead, and fill an out-parameter with the value the input handler should return. Callers return that value when ReadyToSend says no. TellLineRefused wraps the notice. The header gets both declarations. Tests should pin down that each guard still returns the same value and prints the same message, and that a refused action or line still produces the notice.